The channel hotstart reader accepts a water level or area of NaN or infinity, and the routing then starts from a state it cannot work with. Such a line should stop the run with an error that names the file, line, node and link. A missing area must still be allowed.

Today each node's level is read from the hotstart line and stored in rs.yp. The optional area is taken with next_double and stored in rs.area only when a token is there. Nothing checks either value, so "nan", "inf" or an overflowing value goes straight into the state. After that only the depth-below-bed clamp runs, and it does nothing useful with a NaN. The card readers are moving to the checked number readers, and the hotstart file should refuse the same values.

I read the area with next_checked_double. I accept only ok or missing, and I store the area only when the result is ok. That way a line without an area still leaves the existing value alone, while a non-finite or malformed area token is refused. The level has already been parsed by the earlier code, so std::isfinite on it is enough. I give both failures one message and call chan_fail. Tests should cover a NaN level, an infinite area, a non-numeric area, and a missing area that keeps the old value.